When the helper is started by a launcher that leaves stdin, stdout or stderr closed, later files and sockets can take descriptors 0–2, and stray writes land in them. Those descriptors are also passed on to the programs the helper starts. Its resident memory also grows with glibc's per-thread malloc arenas. Finally, a hangup from a closing terminal kills the process. The helper should survive all three cases.

Today the SignalApplication constructor only ignores SIGPIPE, blocks the termination signals and opens a signalfd for them. It makes no assumption-checking about the standard descriptors. If a launcher leaves fd 0, 1 or 2 closed, the next open() or socket() takes that low number. Any later write to stderr then corrupts it, and child programs inherit a mislabelled descriptor. I fill the holes first thing in the constructor: for each of 0..2, fcntl(F_GETFD) failing with EBADF means the slot is free. Because lower ones are already open by then, opening /dev/null with O_RDWR|O_NOCTTY gets exactly that number. I loop on EINTR. If the number somehow differs, I close it rather than leak it. I deliberately leave off O_CLOEXEC so children inherit it like a normal standard descriptor. This has to run before anything else opens a file, which is why it comes before signalfd.

For memory, mallopt(M_ARENA_MAX, 2) caps arenas. Two suits a network thread plus a reading thread that rarely contend. SIGHUP gets SIG_IGN next to SIGPIPE. The new free function needs a declaration in the header. A test should run the helper with fds 0–2 closed and check they point at /dev/null. It should also check that an already open descriptor stays untouched.